The default capture folder lookup reports failure by returning a bare error string where a path is also possible. Since a path converts from text, an error could be mistaken for a folder. Failure should be reported unmistakably as an error, like the project's other fallible calls.

Today default_capture_folder returns a std::variant of fs::path and std::string. Callers in the snapshot and recording code tell success from failure by probing with std::get_if on the string alternative. Both error returns hand back a std::string and rely on the variant's converting constructor to pick the string alternative. Because fs::path is constructible from a string, which alternative an error lands in depends on overload resolution rather than on any explicit marking. That is fragile, and a future edit could quietly turn an error into a bogus path.

I'll switch the return type to base::Result<fs::path, std::string>, which the snapshot function already uses. Each error text goes in through base::fail, so it is explicitly an error. The header drops <variant> and includes base/result.h. Both callers then test the result and use error() and value(). The test should point HOME at a plain file so create_directories fails. It should assert that the result is not ok and that the error reads "cannot create …/Downloads: Not a directory". It should also keep the normal case, where the folder is created under HOME.